When the tests run as root, the test that checks a read-only program folder is skipped, so the package check only covers that case when it runs as some other user. Root can write into a read-only folder, and that hides the behaviour a real installed program sees. The settings code also decides whether it may write by a check that says yes for root. The read-only-folder case should run and pass even under root, so that a change kept in the user's folder is really checked in every build.

Right now aReadOnlyProgramFolderKeepsTheChangeInTheUsersFolder bails out with GTEST_SKIP when geteuid() is 0. Root has CAP_DAC_OVERRIDE, so setting the program folder to ReadOwner|ExeOwner does not stop root from writing into it. The writability check in the settings code also uses QFileInfo::isWritable, and that probably also answers yes for root. So under root, Config.xml would be written back into the program folder instead of the user's folder. Skipping the test does not show whether this is right. It just leaves the case unchecked in root builds.

I would rather drop the privilege than switch users. An RAII guard can call capget, then clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restore the saved sets in its destructor. Clearing only the effective set is enough. The permitted set keeps them, so the guard can raise them again. I create the guard after chmod and writeBytes, because that setup still needs the normal rights. It lives for the rest of the test body, so the load and the save both run without the capability. If capget or capset fails, the guard does nothing, which matches a non-root run. The restore only happens when lowering succeeded.

Dropping the capability only helps if the production check looks at effective rights. So CanWriteBeside in the config code needs a new helper that uses faccessat with AT_EACCESS on Unix, with a QFileInfo fallback elsewhere. It checks both the directory and the existing file with it. The test should still pin that ComPortNum loads as 2 from the program folder, and that after a save the change lands in the user's Config.xml and not in the read-only folder.